Screen readers get little useful information from our buttons. A button should announce its title as its name. A button that changes its look when selected, such as a play/stop button, should be presented as a toggle that reads pressed while selected, not as a plain button that is "selected".

Right now Button relies on whatever Control::describeAccessibility gives it. That is role Button, focusable, disabled when not enabled, and selected when isSelected(). Nothing but an accessibility label sets the name, so without one a reader gets a nameless button. The Builder also probably gives nameless buttons no fallback, because needsName only applies to labels, headings, images and groups. I'll call the Control base first and then set the name from currentTitle(). If that is empty, I'll fall back to the titleLabel_ text, guarded for a null label.

For toggles I want a structural test rather than a flag. The test is whether the selected state has its own look, meaning a selected image that exists and differs from image(), or a selected title that differs from title(). When that holds, the role becomes ToggleButton, the Selected bit the base sets is cleared, and Checked is set if isSelected(). Switch already follows this mapping. A plain button that falls back to its normal title must stay a Button with Selected. Tests should cover a named button, a button whose title is empty and a play/stop toggle in both states.